The builder's manifest name tables (display, frame, page, language and entry flags, OS classes and destinations) spell out their bit values and destination numbers as bare literals, or as builder-local constant names. The same numbers are written again separately in the dumper and the installer. Nothing ties these copies together, so a change to the package format can leave one tool reading or writing different bits from the others without any warning. Each name in the builder should resolve to the value defined once for the package format, and every manifest name should keep the value it has today.

Today the builder's names file maps manifest keywords to numbers through several FlagNames tables. kDisplayFlags, kFrameFlags, kPageFlags, kLanguageFlags, kLanguageFlags2 and kOsClasses hold raw hex such as 0x1000 for centrePictureVertically or 0x20000000 for titlesInCaptions. kDestinations lists "install" through "appData" as the plain integers 0 to 10. kEntryFlags and kEntryFlags2 already use names, but they mix builder-side kFlag… and kFlags2… constants, which probably come from builder/layouts.h, with entry::kCompareVersion and its neighbours. The numbers therefore live in at least three kinds of place: these literals, the layout header, and the matching tables and masks in the dumper and installer.

The problem is drift. The dumper's kDisplayFlagNames and similar tables repeat the same hex values in the opposite direction, and the installer tests e.flags against its own kFlag… names. I want a single source for the package format, the package/format.h header with namespaced groups like display_flag, frame_flag, page_flag, language_flag, language_flag2, entry_flag, entry_flag2 and os_class, plus the kDest… destination constants. The builder tables will then refer to those, and the include moves from builder/layouts.h to package/format.h. The dumper, the installer's file-placement code and the uninstall log writer are switching to the same names, so all of them read one definition.

I considered keeping the literals and adding static_asserts against the format constants. That still leaves two spellings of every value and only catches a mismatch where someone remembered to add an assert. I also thought about merging the builder's name-to-value tables with the dumper's value-to-name arrays. The two go in opposite directions, the dumper's are fixed-size arrays, and merging them is a larger step that I can leave for later. Pointing each entry at the named constant is the smallest change that removes the duplication.

The main risk is a silent change of value. Some format names differ from the manifest keywords. "finishButton" maps to language_flag::kOpenDocumentsButton, "folderEditable" to kFolderChangeable, "folderValue64" to k64BitView, "etchedButtonBar" to frame_flag::kButtonBarLine and "background" to display_flag::kBackgroundWindow. I need to check each one against the old literal: 0x40, 0x2, 0x4000, 0x1 and 0x2 respectively. kLanguageFlags2 is a second flags word, so startButtonOnFolderPage must stay 0x10 and installBeforeFinish 0x20 even though those bits mean something else in the first word. Each kDest… constant must equal its old index from 0 to 10.

This file may still need other things from builder/layouts.h. kControlTypes uses control::, kRootIndexes uses rootkey:: and kRootKeys uses plat:: values, and I need to confirm that package/format.h, builder/model.h or platform/registry.h provides control:: and rootkey::. Any other builder code that still uses the old kFlag… names needs the same look. kStringGroups and kShowStates keep their literals, because I have no shared constants for them yet.

A test should pin the mapping. For every name in every table I am touching, it should check that lookup yields exactly the number the old literal gave: each display, frame, page, language and second-word language bit, each OS class from 0x2000 to 0x80000, each destination from 0 to 10, and each entry flag. A second check should build a manifest that sets these flags and confirm that the dumper describes it with the same names, which ties the builder and dumper to the one header.